The grid's keyboard and focus handling now covers more: a button held down by Space comes up when the current cell moves, and a form close is refused while an edit stays open. These need tests on a grid hosted by a shown form. The option-set toggling helper is private to one fixture and should be shared by all grid tests.

This fixture defines its own static template, With(Set, Item, On), which includes or excludes one item in a set and returns the copy. SetOption relies on it to flip one TCarrelonOption. The new keyboard and focus tests will need the same toggle, and copying it into each fixture invites drift. I am removing the local copy and including the new ShownGridFixture header. The shared helper probably comes from that header or one it pulls in, and I still need to confirm which. If I kept the member, it would hide the shared function, so SetOption would silently keep its own version. After removing it, SetOption's call must resolve to the shared With with the same include/exclude semantics.

The tests should cover a few things. SetOption must still turn options on and off. Pressing Space on a button cell and then moving to another cell should leave that button unpushed, which ReadFButtonPushed can check. A vetoed SelectCell should return false and leave the pushed state alone. Freeing the Space-pushed cell should clear the reference. Cases that depend on focus or the parent form belong on a grid parented to a shown form, which the new fixture probably provides.